Everything the app writes to disk is the patient's health data: the entity store, the log (which holds e-mail addresses and user ids), the scheduled reminders that name medicines, and the health-data exports attached to mails. Today these folders and files are created with whatever default mode the process gets, so on a typical system other local users can read them. New folders and files should be owner-only from the moment they exist. Installs made before this should also have group and other access taken away from their existing files and folders.

Right now `MyPaths` only resolves the app's two folders and lets tests redirect them with `setRoot`. Callers create what they need themselves, with `std::filesystem::create_directories`, `QDir().mkpath` or a plain stream open. Those take their mode from the umask, which is usually 022. The result is readable folders and files, and a log or database file that already exists keeps its old mode. I will also set `umask(077)` in `main`. I don't want to depend on it alone, though. Tests and other entry points may run without it, and files left from earlier installs keep their modes anyway.

So I'm putting three helpers on `MyPaths`. `createPrivateDirectories` walks up from the target until it finds something that exists, then `mkdir`s only the missing parts with mode 0700. It leaves existing parents, like the home folder, untouched. It ignores `EEXIST` to tolerate a race, stops at the root, and reports `not_a_directory` if a file sits where the folder should be. `createPrivateFile` opens with `O_CREAT | O_NOFOLLOW` and mode 0600, then `fchmod`s, so a file that already exists is narrowed too. Callers then open it normally. This matters for the SQLite store, whose journal files take the database's mode. `narrowToOwner` walks the tree, skipping symbolic links by checking `symlink_status`, and removes every bit beyond owner rwx on folders and owner rw on files. I'm aware that this also drops the owner's execute bit on files.

Callers have to switch over: the core data store's open, the reminder scheduler's temporary file, the log (including a new empty-folder reset), the mail composer's folder and attachments, and `main`'s start-up narrowing.

Tests should set umask 022 and check the following:
- New nested folders come out 0700 while an existing parent keeps its mode.
- An existing 0644 file becomes 0600.
- A file in the way yields an error.
- `narrowToOwner` turns 0755 folders and 0644 files into 0700 and 0600 without touching a symlink's target.